Runs that replace many existing backups go slowly. Each replacing copy is flushed to disk by itself before it takes its name, so a folder of small changed files costs one disk flush per file. The protection against a power cut must stay: a copy is never named before it is on its disk. The run should still keep going meanwhile, and the progress display and the journal should not fall far behind the copies.

Today each worker's TransferJob::run makes the copy and then calls FileTransfer::flush_copy, which syncs that one file. For many small replacing copies, the cost is one sync per file. I want the queue's head, when it is a finished, whole copy that replaces a file and is not yet flushed, to be held in TransferQueue while the run keeps going. Once the hold ends, every finished copy in the queue that needs a flush is flushed in one batch. Workers only start write-out early. Flushing on the worker and naming later would not share anything, which is why the flush moves to the queue.

The hold has to end in several cases: once the run waits for copies anyway (retire_until), once the hold passes a short time, or once enough bytes are waiting. So I keep held_ and held_since_ in the header and add head_held and flush_batch. The queue should also be deep enough for a batch to actually gather. The order of what is told stays the same, it only comes later. Tests should pin that no replacing copy is named unflushed, that the told order is unchanged, and that a held head is released after the time limit, at the byte limit, and when the run waits.